Several screens (goods-detail comments, activity, shopping cart, account manager, choice pay, goods detail and others) each define their own 0.3-second load delay and repeat the same one-shot scheduler call when they appear. Centralize this so the delay and scheduling behaviour are defined once and stay consistent.

Today ZJGoodsDetailCommentsViewController defines its own static kLoadDelay of 0.3f. In viewDidAppear it calls CAScheduler::schedule with onLoadTimer, an interval of 0.0f, a repeat of 1, that delay, and false. The same constant and the same call are copied into the activity, shopping cart, account manager and choice pay controllers, and probably into others. One of them keeps the delay in an anonymous namespace instead of as a class static. If anyone tunes the delay, they have to find and edit every copy.

I'll add a small shared helper in app/shell, ZJScreenLoad::schedule(target, selector). It owns the delay and the one-shot scheduling. Each screen then passes only itself and its load selector. I'm not adding a delay parameter, because every caller uses the same value. I'll remove the per-class kLoadDelay definitions and their header declarations, and include the new header wherever it's used.

Unscheduling in viewDidDisappear is probably still done by each controller. I need to check that it still matches the selector the helper schedules. A test should confirm that the load fires exactly once, after the shared delay, and does not fire if the screen disappears first.